When the service exits while a transcript write is stuck on a frozen disk, the writer can still report the session as done even though the exit did not wait for it. A session that was ready or failed before can also be left with new transcripts beside its old meta.json record. A cut-off write should never be reported whole, and the session should stay pending so the application sends it again.

TranscriptWriter::write opens an ExitBarrier::Scope, writes the text and JSON transcripts atomically, then updates meta.json with the known fields and a record stamped now. The barrier only bounds how long the exit waits. If closeAndWait gives up, the exit can cut the group at any point, and write still returns normally after its last update. A session sent again starts from ready or failed, not pending. If it is cut off between the transcripts and meta.json, the old record ends up beside the new transcripts, and resumption, which probably skips sessions that are not pending, never sends it again.

My plan is to first set the status to pending through update_, and only when it is not already pending. After that write, after each transcript write and after the final update, I check ExitBarrier::gaveUp() and throw ExitBarrier::GaveUp. The pipeline then needs to catch GaveUp before its catch-all, log a cut-off and rethrow it, so the job is not recorded as failed. I also want a hook that stops the process between the transcripts and meta.json, driven by an environment variable, so a kill-test can land there. On the test side: closing the barrier is permanent, so the gave-up case runs as a death test that must not end with a normal return from write. A second test covers prior statuses ready, failed and pending, and checks that the status is pending at the moment of the final write.